The POSIX file system opens files for writing through a helper that takes arbitrary open flags, but NewWritableFile calls it only to create or truncate a file. Because of the flag parameter, the helper carries conditional branches for flag sets that no caller passes, including an error path that reports a missing source when the flags do not create. This makes the link-replacement logic and its error mapping harder to read and check. The helper should handle only creating an empty file at a path, and NewWritableFile's behaviour should stay the same.

Right now `Open(path, flags)` always adds O_NOFOLLOW. It removes a symlink found at `path` only when `flags` include O_CREAT, and it maps ENOENT to either PathNotFoundError or MissingSourceError(*this, path), again depending on O_CREAT. The one caller I know of, NewWritableFile, always passes O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For that caller every O_CREAT test is true and the MissingSourceError branch never runs. Before I narrow the helper, I still need to check the rest of the class, NewAppendableFile included, for other callers of `Open`. If any exist, keeping the flag parameter is the better option.

If the helper serves only that caller, I'll turn it into a create-empty routine with the flags fixed as a local constant. Then the ELOOP check is just "the open failed with ELOOP and lstat reports a link", and the retry adds O_EXCL to the same flags. The error mapping becomes "ENOENT gives PathNotFoundError, anything else gives OsError". I prefer this to keeping a general `Open`, because it removes the dead branches. The name also says the file comes back empty, so the position passed to PosixBufferedAppendFile stays 0 and no comment is needed to explain why. I'll update the header comment so it no longer says "when flags create".

Observable behaviour for NewWritableFile must not change. I'll keep the Step() calls in the same places, since tests that inject failures probably count them. I'll also keep the unlink-then-O_EXCL sequence and its crash property: a kill between the two steps leaves nothing at `path` and the link's target untouched. Tests should confirm four things: writing through a planted symlink replaces the link and leaves its target unchanged, an existing regular file is truncated to empty, a missing parent directory returns PathNotFoundError, and invalid path characters are still rejected first.